The files view and the workspace never notice changes on disk. No watcher is ever started for the root, so the app is built with watching switched off, and edits made outside the app (by the agent, an editor or git) stay stale until a manual refresh. Creating the app should watch its root by default. Callers whose root is a shared folder, such as tests, need a way to leave it unwatched.

Today `create_app` hard-codes `app.watcher_running = false` and passes that flag to `files.set_watching` and to `new_workspace`. I want the App to own an optional `disk::FileWatcher`, started on `root` through `disk::start_watcher`. The watcher is absent when it cannot start, so "watching" becomes `watcher.has_value()` rather than a separate bool that could drift out of step. I am not keeping both. The files pane and the first workspace should get that same value, so if the watcher fails they fall back to the unwatched behaviour they have now.

Tests and benchmarks create apps rooted at the system temp directory, or at a folder inside it. Watching that would pull in unrelated churn and make runs noisy. So I am adding a trailing parameter to `create_app` with a default, watch the root, placed after the clock default. Existing production calls are then unchanged, and the fixtures pass the unwatched setting explicitly. The header needs the new parameter and its enum.

The App struct swaps its bool for the optional watcher, which means including the watch header there. The service turn has to drain the watcher's batches. A benchmark can feed a hand-built receiver through `app.watcher.emplace()` without a real watcher. Any remaining reads of `watcher_running` still need a look.